Table rows can't show an icon at the leading edge today. A cell has only a text label, a detail label and a trailing accessory. The Settings app's list needs each pane's entry to show its icon from the pane's bundle, placed before the row's title the way the phone's own settings rows look. Without this, rows that have an icon or an icon colour show only text.

Right now TableViewCell owns a content view with a text label and a detail label, plus an optional accessory view. In layoutContent both labels sit at kMargin and span the content width minus two margins. There is no place for an image. PSTableCell needs somewhere to put a specifier's iconImage or iconColor, so the cell needs an optional leading image view, 29 points square, that moves the labels to the right when it is present.

I'll make the image view lazily, the way UIKit's imageView accessor does. Calling imageView() creates it, adds it to the content view and lays out again. Cells with no icon keep the old geometry exactly, and callers never have to manage it. hasImageView() lets code and tests check for it without creating it as a side effect. In layoutContent the icon is centred vertically at the leading margin. The labels then start after it plus a gap, and their width shrinks by that offset, clamped at zero for narrow cells. The detail label moves too. A test should confirm that an icon row's image frame ends before the text label begins, and that the entry's icon comes from the bundle.